The test that checks each fault is told right after its job's result line is hard to read. It branches on whether a message is expected, and on failure it does not show the line that actually followed. I want one flat check per case that reports the offending line, with the same guarantees as today.

Today, for each case, the loop finds `c.result_line` in `entries` and takes the following entry as `next`, or an empty string if there is none. If `c.told` is non-empty, it compares a prefix of `next` against it with `substr`. Otherwise it counts entries whose first character is '1' and expects zero. A failing prefix check prints both strings but hides the structure behind an if/else.

I want to drop the branch. `next.rfind(c.told, 0) == 0` is a prefix test, and an empty `told` trivially matches at position 0. So I can always run it and stream `next` on failure. The "nothing told" rule becomes `*c.told || std::none_of(...)` with the same '1'-prefix predicate, which holds automatically when a message is expected. Behaviour does not change. A missing following line still fails whenever a message is expected, because `rfind` returns `npos`. The result-line lookup and its `ASSERT_NE` stay as they are.